Today a translator's tables are only usable from the thread that owns it. When other threads load strings while that thread creates or destroys translators, edits the originals or translations, or switches translation on and off, the lookup reads lists that are changing underneath it. We want string loads to work from any thread, at any time while a translator is alive, without taking a lock or allocating. Lookups should also find an original even if the originals list is out of order. Loads on worker threads are common, and a crash or garbled string there is hard to trace.

Right now TPhrasemill owns its two lists through raw pointers, FResStrings (a TSortList) and FTranslations (an rtl::TStringList). It deletes them in the destructor after unlinking its TResComponent node from ResComponentList. FTranslate is a plain bool. TranslateBuffer probably searches the sorted originals directly; the include of <algorithm> points that way. String loads arrive through the hook, probably on any thread, and reach a translator through ResComponentList. Nothing stops a load from reading a list while the owning thread replaces a string, grows the list's storage, or deletes the translator. A plain bool read from another thread is a data race as well.

My plan is to split reading from writing. Each translator keeps a hash index, TLookupIndex, beside its lists, and publishes a TLookupTable that readers search inside an rtl::TReadSection. The module publishes one immutable chain of the live, translating translators' tables, which a load reads in place of ResComponentList. So the header comment on ResComponentList must say that only the owning thread walks it. Old tables and texts are not freed directly; they go to rtl::RetireMemory once the new chain is out. A mutex would be simpler, but a lock inside every string load is what we want to avoid, and the contract for TranslateBuffer is no lock and no allocation. Hashing also removes the dependence on sort order, which a binary search has and which SetResStrings does not guarantee, since it copies without sorting.

The index has to follow every change to the lists, including edits made through ResStrings() and Translations() by outside code. So the lists become TTableList subclasses, declared a friend. They share their texts so the index can point into them, and they call ListChanged whenever the list's update count is zero. One change rebuilds the index in O(n), so I will document that batches belong between BeginUpdate and EndUpdate. The translator's own multi-step edits use an RAII TTableBatch that suppresses rebuilds and rebuilds once when the outermost batch ends. It rebuilds even when the edit threw halfway, so the index catches up with the lists unless memory runs out. SetTranslation is the common single edit. It should update the table in place in constant time: write the entry before the slot that leads to it, and store the translation as one atomic pointer.

Ownership moves to unique_ptr, with the owned members declared first, FIndex among them. The node gets a default {nullptr, nullptr} and is linked last in the constructor, after everything that can throw. FTranslate becomes std::atomic<bool> with relaxed loads. SetTranslate and link/unlink must republish the chain. After unlinking, the destructor publishes the chain so that new loads stop seeing this table, and the members then retire what they hold.

Edge cases to handle. A rebuild can run out of memory inside the batch destructor, so I catch there and keep the old table; it still points to texts that stay allocated. Shared texts leave gaps when replaced, so just before a rebuild I compact a list once its gap bytes reach 4096 and exceed the live text bytes. Duplicate originals in an unsorted list must resolve consistently. Truncation stays at Capacity - 1 bytes plus a zero byte, the same way LoadStringA truncates. Buffer may hold the lookup text itself.

Tests should run TranslateBuffer in a loop on several threads while the owner thread runs SetTranslation, DeleteTranslation-style removal, bulk edits inside BeginUpdate/EndUpdate, Translate toggling, and translator destruction. Every result must be either the old or the new translation, never garbage. They should also check that an out-of-order originals list still translates, that a batch rebuilds only once, that truncation and the return of false leave Buffer untouched when nothing matches, and that a destroyed or disabled translator no longer translates.